The software-upgrade page sets its own geometry, and it no longer agrees with the other pages. Its 返回 button and 软件升级 title sit at a different place from the game, light and fan pages. Its tabs and card do not line up with where those pages start their cards. The card's position also mixes window and page coordinates. Moving between pages makes the header jump. The upgrade page should use the same page area, header row and card line as the other pages, so that any later change to that frame reaches it too.

Today `CUpdateCtrlPage::Create` hard-codes everything. The panel is created at 0, 50, 1366, 718. The return button is at 24, 14 at 96 by `kButtonH`, and the title label is at 136, 14 at 300 wide. The two option tabs sit at y 80. The card constants are `kCardX` 283 and `kCardY` 190. `kCardY` is a window coordinate, so the card is created at `kCardY - 50` to turn it into a panel coordinate. That subtraction quietly repeats the strip height a second time.

The other pages are moving to a shared frame header. Game, light and the fan layout now take the page box, return button, title and card-top line from `pageframe`. The fan layout used to put its return button at y 12. The light page put its title at y 6. This page uses y 14. None of these agree, so the header visibly jumps from page to page. The upgrade page should read the same values instead of adding yet another set of numbers.

My plan is to take the panel box from `pageframe::kPage`, and the return button and title boxes from `pageframe::kReturnButton` and `pageframe::kTitle`. The page has no left column, so it does not fit the column-plus-editor split the game and light pages use. For that reason I keep the centred card, and I anchor only its vertical start to the shared line. The tabs begin at `pageframe::kCardTop`, and the card sits 20 pixels under the tabs' bottom edge. I make the card constants page coordinates throughout, which removes the `- 50`. I could instead keep window coordinates and subtract `kPage.y`, but that keeps two coordinate systems alive, and it is exactly what hid the offset before. `kCardX` becomes `(kPage.width - kCardW) / 2`. If the shared page width stays 1366, this gives the same 283 as before, so the horizontal placement is unchanged. The firmware tab still follows the software tab at `kTabW + 8`.

Some edge cases need care. The title uses its box's height rather than `kButtonH`, so if the shared title height differs from 36, the label grows or shrinks with it. The card's children are probably placed relative to the card, so moving the card moves them along without further edits, but that is worth a look. `kCardH` stays 232. If `kCardTop` is larger than the old tab line, the card's bottom moves down, and I should confirm it still fits within the page height. The skin's plate sizes `kButtonW`/`kButtonH` still apply to the other buttons, but the return button now takes whatever size the frame defines. If that size is not 96 by 36, the skin art may no longer map pixel for pixel.

A test should check several things. The panel box should equal `pageframe::kPage`. The return button and title boxes should equal the shared ones. Both tabs should have their y at `pageframe::kCardTop`. The card should be horizontally centred in the page width. The card's top should equal the tab bottom plus 20 in panel coordinates, with no strip offset applied a second time.